The USBTMC backend has three gaps. Its transcript and diagnostics show nothing live on standard error, so a failing session is hard to follow as it runs. Its reads ignore a session's enabled termination character. And a permission problem is printed straight to the host's stderr instead of the host deciding what its user is told. I want an opt-in live trace, reads that end at the enabled term char, and denied nodes that are recorded rather than printed.

Today `Record` only hands each event to `transcript_`. `ReportDenied` records a "denied" event and also prints a long udev advice message to stderr on its own. I'll read a debug environment variable in the constructor and keep the result in a `trace_` member in the header. It counts as on when set, non-empty and not "0". `Record` then echoes every event line with its timestamp to stderr as well. I'll also clear the transcript's memory after each record, so a long update doesn't make the host grow; only the file keeps the history. The stderr advice goes away, because the transcript and the trace already hold it.

For the term char, the session's read has to pass an optional byte into `RequestIn`. So I'm declaring `TermCharOf(ViSession)`, which gives a value only when the session enables a term char. That value probably matters only when the device's capabilities report term-char support. Tests should cover reads that end early at that byte and reads that don't when no term char is enabled.